After loading a save, the emotion symbols shown beside characters do not come back as they were. Ones started by a script command or inline text are lost, and ones already played out can replay. A loaded scene should show the same symbols as when it was saved.

Today RebuildScene restores the scene, restarts any background animation, copies the saved layout cells back, and then re-applies the window picture and face. It does nothing with symbols. They only came back as a side effect of laying out characters, through the pending startEmotion callback. That covered only emotions written into layout names, and it replayed them even if they had already ended. The symbol code is taking over. Layout now starts symbols only when SetCharacters runs with a real effect, and the save header records each slot's currently shown symbol in emotionNames. So the rebuild has to restart them itself.

I start each of the kSymbolSlots entries from h.emotionNames after the layout cells are copied, because symbols anchor at the characters. I pass false for the last argument, so they run normally rather than ending at once. I still need to check what StartSymbol does with an empty name; it should probably leave that slot empty. A test should save while a command-started symbol is showing, load, and find it restarted in the same slot. It should also confirm that a symbol which had played out before the save does not come back.